The same type-level helper, which gives the class that declares a no-argument member function, is written twice: once privately inside the Input/Output detection code and again, under another name, inside the Known call machinery. The two copies can drift apart, and readers have to check that they really match. I want one shared declaration that both places use. The long return condition in the Output check also reads poorly. It should become easier to follow without changing which sound classes the traits accept.

Right now this class template declares its own static classOfNullary. It returns a pointer to C because the class that declares process() may be abstract. hookProbe and processProbe call it in their decltype return types. Known, in the other header, declares an identical static declarer for processDeclarer and inputDeclarer. So two names do one job. I plan to put a single declaration of classOfNullary in vemra::internal, next to the forward declaration of Known. It stays declared but never defined, since it is only used in unevaluated operands. Both users then call that one. Here I qualify the calls fully as vemra::internal::classOfNullary so lookup does not depend on which namespace this class lives in. classOfSetter and the conversion helper stay local because only this file uses them. The comment above them should point readers to the shared helper.

While I'm editing processProbe, I break its long trailing return type over two lines. I also pull the ProcessClass test out of the return expression into a named constexpr bool, processInOutputsLine. It keeps the same two conditions: ProcessClass is a class, and Output<S> is a base of it. The other conditions stay as they are: polymorphic, not abstract, and the conversion probe yields Output<S>.

I still need to check that every header using this class sees the internal declaration before the template is instantiated. Tests should pin down that the results do not change. A process() brought in by a using-declaration from outside Output's line is still rejected. Abstract classes are still rejected. A protected input override declared by a sound's own class still does not count as accessible.